The expression line draws its operators and "=" from a full-width table of its own. That table can drift from the full-width characters used elsewhere on the board, so the same symbol may look different in different places. The expression should take its full-width forms from the same single source as the rest of the board.

Right now `zenkaku` keeps its own switch that maps '+', '-', '*', '/' and '=' to "＋", "－", "×", "÷" and "＝". Every other character is returned unchanged as a one-character string. `hissan::ZenkakuMoji` already gives full-width forms, and the rest of the board probably relies on it. So there are two tables, and any change to the glyphs would have to be made in both. I'll keep the filter on which characters get converted, because digits, the decimal point and anything else in the expression must pass through untouched. The conversion itself will go through `ZenkakuMoji`. A lookup in a `std::string_view` of "+-*/=" keeps that set explicit and small.

I still need to check that `ZenkakuMoji` covers all five characters. '*' and '/' should come out as × and ÷, not as full-width asterisk and slash. I also need to confirm it returns something that converts to `std::string`. A test should check each of the five operators against the expected glyph and check that digits and '.' stay unchanged.